Leaving a list or welding field returns a result that carries both an error message and a set of recalculations to run. Callers only ever use the error: the recalculations are already decided by the field rules that trigger the write. The second half of the result is dead weight. Every welding field's rule has to repeat a recalculation category, and the tests must register and check it. I want these functions to report just the error text, with the recalculation information dropped from the per-field rules. Completion of numbers and joining values to lists must behave exactly as now.

Today EcrireListeCombo and EcrireListeComboMAG both return a SortieChamp, a pair of a Calculs value and an error string. EcrireListeCombo always fills in Calculs::Aucun, so for the combo fields the first half carries no information. EcrireListeComboMAG copies the calculs member out of the matching RegleSortie. That is Calculs::Tous for fields 10, 24, 29, 23, 27 and 28, Calculs::FilGaz for 17, 32, 33, 36, 37, 40 and 41, and Calculs::Aucun for 25, 31, 20 and 21. The error comes from joindre when the typed text is long enough to go into its list.

The Form1 wrappers take only .erreur from the result and pass it to signalerEchecListes. The comment in the Form1 wrapper for EcrireListeComboMAG already says the recalculations are run by the field rules that called it. So the calculs value is computed and then thrown away, and the table keeps a second, parallel statement of which fields trigger which recalculations. That second statement can drift from the real one without anything noticing. The only consumer I know of is the test, which declares Calculs as a metatype and carries a calculs column in its completion data.

I could keep SortieChamp and simply stop filling calculs. That leaves a struct with one meaningful member and keeps the temptation to read a field nobody sets. Returning the QString directly says exactly what the functions produce. It also matches how the callers already use the result. In RegleSortie I drop the calculs member and keep champUnite as the last member with its default of -1. The entries for 28 and 25 then become {28, VitesseSelonUnite, 29} and {25, PointZeroSiVolts, 26}, and the rest keep only index and completion. The comment above the table changes to say these are the fields whose number is completed when left.

Behaviour has to stay identical. The early returns in EcrireListeCombo become an empty QString, which callers already treat as no error. In EcrireListeComboMAG the type-field bookkeeping for indices 1, 3 and 5 stays as it is. The completion still reads the unit field only when champUnite is not negative. The join still upper-cases only when the list asks for it. An empty string still means success, so signalerEchecListes sees the same input as before. Fields with no rule, like 30 in the test, still pass through untouched.

Beyond this file, the Form1 wrappers pass the call result straight to signalerEchecListes instead of reading .erreur. The declarations of both functions need the new return type wherever they are declared. SortieChamp can probably be deleted from its header. Whether the Calculs enum itself is still used elsewhere, for example by the field rules that actually trigger recalculations, still needs a look before anything is removed there. The Form1 comment about the recalculations it names should also be re-read, since the function will no longer name any.

The tests should keep pinning down what matters. In the list-writing test, the returned string is empty, the list file exists or not as expected with the expected bytes, and the field text ends up as expected. The completion test drops its Calculs column and the metatype declaration. It keeps every row for the completion rules: decimals added only to positive or non-empty values, mm/s, cm/min and m/min handling with trailing commas, volts against percent for the arc correction, the two decimals for burnback with negatives left alone, and an unlisted field left unchanged.